The GUI layout checker flags covered text, overprinted text and low-contrast text, but it misses a line, rule or border running through a text's glyphs. Today a title with a divider drawn across its letters passes unflagged, and so does a label under a panel's decorative edge or a picture's ornament. I want such texts reported with their own fault kind, described as "line through". The report should say either which drawn line crosses the text or at which pixel row a rule shows in the picture. A rule that sits only in the text's leading should not be reported. Neither should a frame around a button, or a line hidden under an opaque panel.

Right now checkFrame runs each text item through the covered, overprint and low-contrast tests against the shapes and texts around it. Nothing asks whether a stroke or a band of pixels crosses the letters themselves. A line command that crosses a title looks to the overlap logic like a thin shape. It doesn't hide the text and it doesn't lower contrast much, so it slips through. A rule that is part of an image never appears as a command at all. It exists only in the presented pixels.

That gives me two sources. The first is commands. For every other Line item at or below the text's layer (kept apart across sheets only where a tooltip is involved), with alpha at least 0x80, I take its endpoints in pixels and clip the segment against the text's glyph zone with Liang-Barsky. The zone is not the whole ink box. A line box's top fifth and bottom seventh (at least kSlack each) are leading, and the tests deliberately put rules there, at y 101 and 119 around a title at 100, and expect no fault. A line drawn before the text counts too, as in the "drawn before it" case. But it doesn't count if a later hiding shape at its layer or above fully contains the zone, which is the help-panel-over-a-path case. Steep strokes get an extra inset of min(quarter width, line height) from each side. At the ends of a text the advance runs past the ink, so a vertical line just past "Inventory" must not fire, while one through its middle must.

The second source is pixels. I won't try to detect rules inside textures from the image data. I read the frame instead. I take strips left and right of the text, up to 40 px each, at least 12 px long, starting 2 px past the ink. I clip them short of neighbouring texts and drop them if another text reaches into them. In each strip I compute each row's mean colour and whether the row is even, meaning every pixel is within 48 of the mean. A candidate band is a run of even rows of like colour (within 40) that includes a row inside the zone, is no thicker than max(3, half a line) and doesn't touch the strip's ends. At least one neighbouring row must be even too. Otherwise it is probably an icon's or checkbox's edges with background between. The band must also be strictly lighter or darker than both neighbours, with contrast of at least 1.4 against each. Last, the same row under the text must show the band's colour across at least a quarter of the ink width. That check separates a rule passing through from one that stops short on both sides.

Some edge cases need care. The pixel check is skipped when the frame buffer is too small, and also when a line command already reported the text. It is skipped when the text lies under a tooltip. It is skipped when a later hiding picture or an opaque fill overlaps the text, because then the pixels under the text aren't the rule's. For boxed text the line height is capped at 5% of the frame height, since the ink covers several lines. A rectangle's outline is deliberately not treated as a stroke. Its edge shows in the pixels and is caught, or not, there. That is why the framed "Close" button stays clean.

Other pieces have to follow. FaultKind needs the new value, and describe() needs its "line through" wording. The report messages are "a line from x,y to x,y" and "a drawn rule or border at row N". Probably some existing game screens will now trip on real rules. The quest log's title and list offsets look like they move for that reason, and the test helpers there need to follow.

The tests should pin down the exact detail string for a horizontal line through "Quest Log". They should check that a line drawn before the title is still flagged, and that only the middle vertical line through "Inventory" is flagged. A hidden path line and rules in the leading should give no faults. A separate pixel test should cover a picture's rule through a title, a golden edge, a rule above the glyphs, one stopping short, and icon or checkbox edges.